The restore window lists backup generations newest first, by the order in which they were saved. If the computer's clock was set back at some point, that order can disagree with the dates shown, and nothing warns the user. The restore confirmation also treats "Yes" as the default answer. Other open windows keep working on data that the restore is about to replace. The restore should warn about a clock problem, make the safe answer the default, and only go ahead once the other windows are out of the way.

Right now fill() puts only the absolute folder path into FolderLabel. The list is ordered by save order, so a clock that was set back makes "newest first" misleading, and this screen is exactly where that matters. The backup command already asks clockWarning(folder, now) for this. Here I call the same function with Clock::now(), which needs the storage/clock.h include. When the result is not empty I add it to the label on a second line, so the warning sits next to the list it explains. When there is nothing to say, the label stays as it is.

In RestoreClick, ShowMessage is called with Yes|No and no explicit default. I pass QMessageBox::No so that pressing Enter does not replace the data. After the user confirms, I call a BeforeRestore callback if one is set. The owner probably uses it to close the other child windows, and a false return stops the restore when a window refuses to close. I call it after the confirmation and not before, because cancelling the question should not close anyone's work. The main form still needs to set this callback; that needs a look. Tests should pin down three things: a label with and without a clock warning, No as the default button, and no restore when BeforeRestore returns false.